The player's AVM1 clip tests say nothing about the MovieClip drawing API, so nothing guards it. A movie can call beginFill, moveTo, lineTo and endFill on _root to paint a filled shape. That should show up from SWF 6 on, and an SWF 5 movie should not see those methods at all. We want a regression test that pins both behaviours, including how the fill closes.

The clip tests build small movies with the `movie(...)` helper. They assemble AVM1 into a DoAction tag (code 12), load the movie into a `player::Player` and render it to a Picture. I'll write a helper `drawSquare(version)` that builds a 40×20 movie with one DoAction. That action sets a red fill (16711680), moves to 0,0, draws lines to 10,0, 10,10 and 0,10, then calls endFill on _root. Each call pushes its arguments, the argument count and `_root`, then uses callmethod and pops the result. The helper returns the render of the first frame, so the drawing must be visible as soon as the movie loads.

The test asserts three things. With version 6, pixel (5,5) inside the square is red. Pixel (15,5) outside it stays white, which shows the fill is bounded by the square: the path ends at 0,10 and endFill closes it back to 0,0. With version 5, the same script leaves (5,5) white, because SWF 5 movies must not resolve these methods. I'm using a helper and not two separate test bodies because the only thing that differs between the cases is the movie version.